In the chunked parallel DXF cut, a piece whose text starts on a value line can write tags past its own share of the output array and into the next piece's places. Two threads can then write the same slots. Each piece should stay within the places its own lines give it.

Each thread counts the lines in its piece [piece.from, piece.to) and waits on the barrier. It then sets piece.base to the sum of lines / 2 over the pieces before it and calls cutPiece with the full `room`. Nothing stops a piece short of the next piece's base. The places are handed out at one tag per two lines, so a piece that begins on a value line rather than a code line can, after pairing, produce more tags than its lines / 2 share. It then runs into slots the next thread is filling at the same time.

I cap the room passed to cutPiece at min(room, piece.base + piece.lines / 2) for every piece except the last. The last keeps the whole `room`, since nothing follows it and it has to reach "0 EOF". cutPiece already stops, "not whole", at anything it cannot handle, so probably running out of room just counts as one more such stop. Whether the caller then falls back to the one-pass cut needs a check. I also document the `room` limit on cutPiece. A test should split text so a piece starts on a value line and check that the output matches a sequential cut, with no overlap.